The FTDI library header has two declarations that don't match the project's formatting. The status-code enum is squeezed onto two lines. The tFT_W32_ReadFile typedef runs past the line length that its neighbour tFT_W32_WriteFile respects. Reformat both in the house style so the header reads consistently and passes the formatter cleanly. This should be a layout-only change: no names, values or signatures change.

The status enum on FT_STATUS currently packs FT_OK, FT_INVALID_HANDLE, FT_DEVICE_NOT_FOUND, FT_DEVICE_NOT_OPENED, FT_IO_ERROR and FT_OTHER_ERROR onto two lines, with the continuation aligned under the first entry. The FT_W32_CreateFile flag enum just below opens its brace on the enum line, which suggests one entry per line there, so I'll put each status code on its own line with a closing brace and semicolon. The tFT_W32_ReadFile typedef currently sits on one long line. tFT_W32_WriteFile already breaks before its overlapped parameter, so I'll break ReadFile the same way and align the continuation with the opening parenthesis of the parameter list.

Nothing semantic changes. The values stay 0, 1, 2, 3, 4 and 18, and parameter types and order stay as they are. Code that returns FT_OTHER_ERROR when the library isn't loaded, or calls FT_CreateDeviceInfoList, compiles against the same declarations. I won't touch other typedefs in the file unless the formatter flags them. No new test is needed. The check is that the build and existing tests pass, and that the formatter leaves the file unchanged on a second run.